Today the bulletin program writes only one fixed design: the built-in title box, the listing of one day's callers, and the built-in totals and credit line. Sysops want to shape the display file themselves, with their own header, caller lines and footer kept in a file in the Kestrel directory and named with /F. They also want more kinds of bulletin: the last callers across today and the kept days (/P), the top callers over a period (/U), and a week or month summary with per-hour and per-node rows (/W). A kept day's bulletin should carry its own headings and a credit line that names the day.

The composer now writes the file as it goes. Begin emits the six head lines at once through TitleLines and Line. AddCaller appends each caller's line straight to bytes_. Finish adds the tail: the first-caller message or noCallersMessage_, the summary, the totals box, the credit line and "@PAUSE@". NoCallers writes the title box, the message, the credit line and "@PAUSE@". Every byte layout is hard-coded, and there is one credit line, BulletinCreditLine. A sysop layout cannot fit into this, for two reasons. The header may need the final totals and the count listed, and those are known only at the end. And the text has to come from a parsed layout, not from fixed Line calls.

So I change the order of work. The composer keeps the callers' lines in a rows_ buffer and counts them in listed_. Finish then writes the whole file: the layout's header, rendered with the final totals, then rows_, then the footer. Bytes() therefore means the bytes once finished, and the comments need to say so. The layout arrives as a std::shared_ptr<const Layout> in BulletinSettings. When it is empty, TheLayout() falls back to the built-in layout. I prefer that fallback to keeping the old hard-coded path beside a new one. With one rendering path the built-in file and a sysop's file cannot drift apart. The catch is that the built-in layout must reproduce today's bytes exactly, and a test has to pin that down.

The new bulletin kinds need settings the composer can render. keptDay and lastCallers choose headings and credit lines, so I add KeptDayCreditLine(dayText) and LastCallersCreditLine next to BulletinCreditLine. days and topBy feed {DAYS} and {TOPBY}, set through SetDays. A summary has no callers of its own. It supplies rows by part (hour or node) through AddRow with a count and the part's maximum for the bars, and supplies its totals through SetTotals in place of the ones built from listed callers. shortPeriod and figuresFromLogs let the layout say when fewer days were found than asked, or when the per-hour and drop figures come from the logs. rowOfPart_, sized kLayoutParts, counts the rows of each part, so the layout can number or alternate them. BulletinTitle is now public because layout fields need the title: the board name with control bytes turned into blanks, cut so the title does not pass the box, colour codes kept, and " presents Kestrel!" appended.

NoCallers should use the layout's [empty] part when there is one, and otherwise its header and footer. The built-in [empty] part must give the same short file as today. An edge case is Finish with no listed callers. There the built-in footer still shows the first-caller message or the kept-day message. Another is a summary whose AddRow maximum is zero, where the bar width must not divide by zero.

Other code changes alongside. The switch parser takes /F, /P, /U and /W and refuses more than one list kind at a time. RunOptions gains the matching fields. The kept-day writer builds its settings through a shared RunBulletinSettings helper in place of a brace list and filters callers through the hide file. The layout header and its parser are new. The writers for last callers, top callers and summaries still need to be written, or checked, against this interface.

Tests should compare the built-in output byte for byte with today's fixtures: a normal day, an empty day and a kept day. They should check that header fields show the final totals, that excluded and other-node callers are neither listed nor counted, that summary rows reach the right parts with bars scaled to the maximum, and that an [empty] part is used when one is present and header plus footer otherwise.